The simulator's name for the serial line format, `LineSettings`, is too vague. It covers speed, stop bits and 8-data-bit/no-parity framing, but in code that also deals with dialogue lines, line changes and pause judging, the name does not say that it means UART settings. The same goes for the clock that models bytes on the wire. I want these names to say exactly what they mean, used the same way in the simulator, benchmarks and fuzzer, so that a reader can tell them apart from the rest at a glance. Behaviour must not change.

The struct now named `LineSettings` holds the speed, stop bits and the eightBitsNoParity flag, plus a defaulted equality operator. `PseudoTerminal` reads it from the slave side, `ByteTime` derives one byte's duration from it, and `LineChange` records a from/to pair of it. In the fuzz driver, the `Line` helper keeps one as its current state. It calls `dialogue_.LineChanged` only when speed, stop bits or format differ, and `Connect` and the fuzz loop build it with brace initialisation. The word "line" is overloaded everywhere here, so I am renaming the type to `UartSettings` and its header to match. I am also renaming `WireClock` to `WireTimeline`, because it tracks when inbound and outbound bytes finish, not a clock.

I am doing a rename and not introducing a new struct with a conversion, because the struct is plain data with the same fields. A second name would only add conversions and confusion. The field order stays the same: speed, stopBits, eightBitsNoParity. That keeps every brace initializer like `{listenSpeed, 2, true}` and the fuzzer's `{kSpeeds[control & 0x3], ..., (control & 0x8) == 0}` meaning what they meant. `PseudoTerminal::ReadLineSettings` becomes `ReadUartSettings` to go with it. Every include of the old header has to move, including the benchmark and the `PauseJudge` signatures.

This file only needs the using-declaration swapped, and the `Set` parameter, the three construction sites and the member updated. Nothing about when `LineChanged` fires changes. Tests should pin that the fuzzer still builds and runs its corpus unchanged. Existing simulator tests on `ByteTime` and line-change detection should pass untouched, which shows the rename is behaviour-neutral. I should still grep for stray uses of the old names in tests and build files.